The frame benchmark that compares the viewer against drawing with the plotting library directly is formatted by hand, and it does not match the layout used elsewhere in the project. Trailing comments are padded into columns, a short helper's body sits on one line, some long calls are wrapped at a narrower width than the rest of the code uses, and the benchmark registrations chain several calls on one line. Bring this file into the project's common formatting, along with other sources that drift the same way, so that formatting checks pass and future diffs show only real changes.

In this benchmark the `FrameResult` fields, the raw point vectors `rx, ry, rz` and the counters set in `BM_Frame` carry trailing comments padded with runs of spaces so they line up in a column. `since` is a one-line function with its body on the same line as its signature. The `z` lambda in `buildRaw` is one long line. The `allVis.emplace_back` call in `buildObservation` is wrapped at a narrower width than the surrounding code, and the first cross-hatch `seg` call is one line longer than that width. The two `BENCHMARK_CAPTURE` registrations put `UseManualTime`, `Iterations` and `Unit` together on one continuation line. None of this is wrong, but it is inconsistent, and a formatter run over the tree would rewrite all of it.

The cause is plain hand layout that drifted from the style the rest of the code is heading toward: function braces on their own line, one space before a trailing comment with no column alignment, the body of a single-statement `if` on its own line, fluent builder chains split one call per line, and argument lists packed up to the wider column limit before wrapping. The same drift appears in the points-per-frame benchmark, in `Observation::readRecords` and `Observation::summary`, and in the simulated-data writer (`baselinesOf`, `baselineNumber`, `writeUv`). It makes sense to fix these together so that the formatter, run in check mode, is silent for all of them.

I will let the formatter decide the layout and not touch lines by hand. Fixing only the most obvious spots would leave the file still failing a check, and mixing any real edit into this change would hide that edit among the whitespace. So the change is layout only: no identifier, expression, literal or control flow changes. Where the formatter moves an argument across a line break, as it does with `data.data()` in the `emplace_back` call, the order of arguments stays exactly the same.

There are a few spots to check after the run. The `since` body becomes a braced block that returns the same expression. The multi-line `z` lambda still captures by reference and returns the same float. Comments that lose their alignment keep their text, including the "aim: at least 0.8" and "aim: under 0.5 s" notes that record the targets. In the other files, adjacent string literals in `summary` are only regrouped, so the printed text does not change, and the stream in the channel-count error message still builds the same message. The `BENCHMARK` chain for `BM_PointsPerFrame` keeps its three `Arg` values, manual time, millisecond unit and `MinTime(2.0)`.

Besides this file, the other sources named above get the same treatment in the same pass. Anything else the formatter flags probably needs the same look before the check can be enforced. I will not change the formatter's settings here: the goal is to bring the code to the style, not the style to the code.

Since behaviour must not change, the test is mainly that everything still builds without new warnings and that the formatter in dry-run mode reports nothing for these files. Running both benchmarks should register the same cases with the same counter names, `viewer_fps`, `library_fps`, `fps_vs_library`, the callback shares and the key timings for the frame benchmark, and `bare_fps` and `ratio` for the points benchmark. The existing tests for reading observations and writing simulated data should pass unchanged, which confirms that the regrouped error text and summary output are identical.